When the server runs out of file descriptors while unchecked connections are waiting, it drops only the oldest one and then pauses before accepting again. The pool keeps the same size, so it fills up and hits the limit again. The server should adapt the pool size to the descriptors it actually has, keep one descriptor free for the state's writes, and keep accepting without the pause.

Today short_of_descriptors lets the oldest pending connection go when s.pending is not empty. Otherwise it closes reserve_fd, accepts the next queued connection and closes it, so that client sees a close. Either way it then pauses before accepting again. With pending connections this is the wrong response. The real problem is that pending_cap is larger than the process can hold. Dropping one connection and waiting just lets the pool fill to the same cap and fail again, and the state's writes have no descriptor to spare.

So in the pending branch I let the oldest go, then set pending_cap to the new pending size minus one, with a floor of 1. I drop further connections until the pool fits, and call accept immediately. This cannot spin: every retry has freed at least one descriptor, and the cap only shrinks. The reserve branch stays as the fallback for an empty pool, and it keeps its pause. I still need to check whether pending_cap ever grows back, and whether other code depends on it staying fixed. A test should exhaust descriptors with several pending connections and check three things: pending_cap drops to two below the starting pending count, with a minimum of 1; accepting resumes without delay; and an empty pool still uses the reserve path.